Every part of the program that reads a file from disk guards against odd files in its own way. The recovery copies, generator files, question files and the saved-files list each decide differently what counts as a plain file, how large a file may be, and whether a pipe or device is refused before anything waits on it. The saved-files list is not guarded at all. I want one consistent behaviour everywhere: refuse anything that is not a regular file, cap the size for each kind of file, and report the same reasons. Then a stray pipe, device or huge file cannot hang or flood any of these reads.

Today readCopyFile returns kReasonCopyMissing when the path does not exist. Otherwise it hands the path to a local readPlainFile. That function refuses anything isPlainFile rejects. On non-Windows systems it then opens with O_NONBLOCK, O_CLOEXEC and O_NOFOLLOW, checks with fstat that the descriptor is a regular file no larger than kLargestCopy (256 MiB), and reads at most one byte past the limit to catch a file that grows during the read. On Windows it uses a plain QFile and the same size check. Any failure becomes kReasonCopyNotPlain. The generator file reader repeats much of this with its own open, fstat and close helpers, and the question file reader uses a weaker check based on QFileInfo. The journal opens its saved-files list with a bare QFile and reads it line by line.

So the logic lives in several copies that have drifted apart. I am moving all of them onto one shared reader in files/bounded_file.h. That header provides a RegularFile that opens the path and reports a FileRefusal, and a readFileOfKind that takes a FileKind and returns a FileContent with ok() and bytes. Each kind carries its own size limit and its own wording. This store had a private reader like the generator file reader, so it makes sense to retire that reader along with the others.

In readCopyFile I keep the missing check and its reason unchanged. I also keep the isPlainFile check in front, because a link sitting in the program's own folder is not a copy this program wrote. The shared reader has a LinkNotRegular refusal, which suggests it follows links to regular files, so that check still matters. After it comes readFileOfKind with FileKind::RecoveryCopy, then parseCopy on success. Any failure still maps to kReasonCopyNotPlain, as it does now, so callers see no new reasons.

Other things must change with this. FileKind::RecoveryCopy needs a limit at least as generous as kLargestCopy, which I drop from this file, and I have to confirm that in the shared table. The now-unused includes also go: QScopeGuard, cerrno, and the POSIX headers. The other readers move to the shared code at the same time. The journal also stops opening a non-file list for appending, because opening a pipe for writing waits for a reader.

Tests should pin down these cases. A missing copy still gives kReasonCopyMissing. A symlink named like a copy gives kReasonCopyNotPlain. A FIFO in its place is refused without blocking. A file over the RecoveryCopy limit is refused. An ordinary copy parses exactly as before.